An idle window is not idle: while a paused sender's audio callback keeps delivering silence, the level meter repaints on every level update, and the level machinery keeps ticking even when no view shows the output level. It wastes CPU and power for no visible change. The meter should redraw only when what it shows actually changes, and an idle window should repaint nothing.

Today `LedMeter::setLevels` probably stores each channel's new dB level and repaints on every call, whatever the value. Levels arrive at the meter source's tick rate, so steady silence or a steady tone still redraws the meter constantly. Comparing the dB values would not be enough. 0.5 (-6.0 dB) and 0.45 (-6.9 dB) light the same segments, and anything below -60 dB, or NaN, lights none. The right comparison is the number of lit segments per channel, counted from the bottom up with `thresholdOf`. So I'll add a helper that gives a level's lit count and repaint only when some channel's count differs. Channels beyond the array keep their level and so can't trigger a repaint, and a single-entry array must still work.

The rest of the idle path needs the same treatment. `MeterSource` should start its timer only on subscribe, stop when nobody listens, and notify only when the levels change bit for bit or a subscriber has not heard any yet, so that a NaN that stays is not a change. `Throttle` should stop its timer after a tick with nothing new. My test walks through a sequence of levels and checks the repaint count at each step: same segments, one more segment, back to silence, repeated silence, NaN, and a one-entry array.